When `setCaption` records the text it just put on the progress dialog, it copies the converted caption twice just to cut it at 511 characters. The stored caption should be captured in one step, with the truncation behaving exactly as before. This is part of a general code tidy-up.

Right now `setCaption` converts the wide text into `ansi` and sets the window text. It then rebuilds `captionText` by making a `String` from `ansi.c_str()` and taking `substr(0, 511)`. That creates a temporary copy and a second copy from it. Going through `c_str()` matters. `ansi` is sized to `length`, which includes the terminator, so its logical contents end at the first NUL. The new code must keep that. I will assign straight into `captionText` from `ansi.c_str()`, using a length of `std::min` of `std::strlen` and 511. That gives the same "up to 511 bytes before the first NUL" that a 512-byte GetWindowText buffer would read.

I will include `<algorithm>` and `<cstring>` directly rather than rely on some other header pulling them in. A test should check captions shorter than 511 bytes, exactly 511, and longer than 511. It should also check that multibyte ANSI output is still cut by byte count. In each case `captionText` should equal the expected prefix.